When another desk has corrected a child's birth date, the printed chart should take the date from the corrections kept beside the patient file, not from the date in the entry box. It should also say when the correction was made and which date is stored in the file. A corrections line without a reason is not a sound correction and must not be treated like one when a file is written over.

The chart test already checks one case. When the birth date typed in the box differs from the stored one, the PDF shows "F. Nacimiento: 01/03/2021" and "Fecha de nacimiento almacenada: 14/02/2021". Nothing yet covers a birth date corrected at another desk, which is written to 0004711M.COR as an "N" line carrying the new date, the day of correction and a reason. In that case the history, not the box, decides which date is which. So I write such a line with 20/02/2021, corrected on 01/06/2023, save the chart again and read it back with pdftotext. The text must show "F. Nacimiento: 20/02/2021" and the sentence "corregida el 01/06/2023; almacenada en el archivo: 14/02/2021". Doing it in the same test after the box case pins down that the correction wins over whatever the box still holds.

The data-driven test about writing outputs over existing files gains a row for a c.txt holding one "A" correction with an empty reason field. Elsewhere such a line is now refused with "falta el motivo", so this file should probably not be recognised as a corrections file. It gets 2 in the first column, like the copy and the history rows, rather than the 1 of the well-formed "corrections by another name" row, and the last column stays true. The exact meaning of that first column still needs a look against the test body before I rely on it.